The sources have drifted from the project's configured formatting style. Running the formatter over the tree rewrites many files: the Win32 file emulation, the serial port functions, COM port discovery, and their tests and benchmarks. Some lines run past the column limit, single-statement loops and switch cases are crammed onto one line, access specifiers sit flush left, and includes are out of order. Every later edit then drags unrelated reformatting into review. The tree should match what the formatter produces, with no change in behaviour, so future changes show only real edits.

The file that emulates Win32 disk files on top of POSIX calls does not match the formatter's output. The includes list sys/stat.h before string_view. The public and private labels in DiskFile sit at column zero. The switch in OpenFlags puts each case and its return on a single line. Several statements run well past the column limit: the arithmetic in UnixTimeToFileTime, the unlink check in DeleteFileW, and the Utf8ToUtf16 call in GetModuleFileNameW. The `struct stat info{}` declarations are also spelled differently from how the formatter writes them.

None of this is a bug. The problem is friction. Anyone who runs the formatter on save, or before sending a change, gets a pile of unrelated whitespace edits in this file. The serial port code, the port enumeration helpers, the file tests and the benchmark have the same issue. The cheapest fix is to bring everything into line once, in a change that contains nothing else.

I am treating the existing formatter configuration as the authority and applying its output as-is, not hand-tuning each file. One alternative is to loosen the configuration until it accepts the current layout, for example by allowing short case labels and short loops on one line. That would only move the inconsistency around, because other parts of the project probably already follow the stricter style. Accepting the tool's output also means accepting its quirks. One is the space it puts in `struct stat info {}` when a declaration is introduced by `struct` with a brace initializer. It reads a little oddly, but fighting it by hand would just be undone on the next run.

Since the point is zero behavioural change, I check each kind of edit. Moving sys/stat.h after string_view is harmless, because neither header depends on the other's order. The wrapped expressions keep the same operands and operators: the FILETIME conversion still multiplies the shifted seconds by 10000000ULL and adds the nanoseconds divided by 100. Splitting the OpenFlags cases onto separate lines cannot create fall-through, because every case still returns. In the serial code, EscapeCommFunction keeps its break after each assignment. Loops that become two lines still have a single-statement body, so no braces are needed and the scope does not change. Moving an access label two columns only changes whitespace.

The same pass covers the other sources touched by the formatter. The CountingPort class in the benchmark gets the indented access specifier. Long CreateFileW and CreateFileA calls in the tests and the benchmark get wrapped. The one-line helpers Port, FailIo and SetModemLines get expanded into block bodies. The readdir and whitespace-trimming loops in the discovery code get split. I should still check whether any other file in the tree differs from the formatter's output, so the whole tree comes out clean rather than just these files.

No new test applies, because nothing observable changes. The existing tests still have to pass unchanged. That covers the file round trip with its size, time and delete checks, refusing to open a folder as a file, and the UTF-8 and UTF-16 rejection cases, and passing them shows the reflow broke nothing in the file and UTF code they exercise; the serial and discovery code get no test from them. The property worth pinning down is that a dry run of the formatter over the sources reports no differences. A check like that in the build, if the project wants one, would keep the tree from drifting again.